Per-network usage buckets are keyed by a plain QString that joins the network identity and the day window. Every write, lookup and save parses or builds that text again. The per-network history needs a structured key of its own so that identity and window can be read directly. Tests must build the index against that map type.

The per-network today buckets currently share UsageBucketMap and UsageBucketsByPeriod with the overall usage buckets. The key is a composite string that identityKeyOfNetworkBucket splits at the first separator. I'm giving the per-network map its own key type, NetworkBucketKey, with accessors for identity and window. I'm not keeping QString keys and caching the split, because that leaves the parsing scattered. The new key means new map aliases, NetworkUsageBucketMap and NetworkUsageBucketsByPeriod. Everything that names the old type for per-network data has to follow. That covers the store's restore default, ensureHistoryIndex (whose lambda now takes the empty fallback as an argument), todayMap, networkUsageInPeriod, and the JSON writer, which spells the key into a scratch string.

In this test file the only edit is that index.networkUsage.rebuild now takes an empty NetworkUsageBucketMap rather than UsageBucketMap. The same goes for the other test fixture. The existing assertions still pin the behaviour. The indexed build must equal the plain scan, and series kept between builds must follow every change. If the key change altered sums or ordering, those checks would catch it.